The Reports window's Export and its Summary button always count every plan together. Users who have set up plans can't narrow the export or the Summary to one plan, so they can't see or save the usage of a single plan.

Right now CReportDlg::exportTo calls writeReport with SummaryFilter::All, and openSummary opens CSummaryDlg::run with only the settings, config dir, clock and parent. Nothing tells either of them which plan to count. The Summary window is gaining its own plan chooser, a shared fill routine that puts "All plans" first, and a plan argument on run. The report window should reuse that routine rather than build a second list. I'll add a QComboBox member plan_ with a planBox() accessor, so tests can reach it the same way they reach the buttons. It sits next to Export, and the same chosen value goes to both writeReport and the Summary.

The "All plans" entry carries empty data, which means all plans, so the behaviour with nothing chosen stays what it is today. When there are no plans the fill routine hides the box. The header only needs a forward declaration of QComboBox. Tests should check three things: the box is hidden without plans, a chosen plan reaches the export output, and opening the Summary preselects that plan.